The minimum-word-length test walks through every design case inside one loop. When one design fails, the whole test shows up as a single failure, and the only way to tell which design broke is a scoped trace in the log. An `ASSERT_FALSE` on a refused design also stops the loop, so the remaining designs never run. Each design should be its own named test that can be run, filtered and reported separately. The file also keeps a private copy of the case struct, and that description should be shared with the other design-driven tests so they all describe designs the same way.

At present `kCases` is a table of a local `Case` struct holding name, approximation, type, edges, ap and aa. `MinWordLength.ShortestWordThatAndAllLongerMeetTheMask` loops over it with `SCOPED_TRACE(c.name)`. For each case it calls `designFilter` with the five fields spelled out, asserts the design was not refused, builds the mask, computes `minWordLengths`, checks that the record is left at `W.romWords`, and runs `expectShortest` for both the ROM-words and coefficient-table holds. Because `ASSERT_FALSE` returns from the whole test body, one refused design hides every case after it. The failure report also names only the one test.

I am turning this into a value-parameterised suite, `MinWordLengthOf`, instantiated over `kCases` with `ValuesIn`. I am not just changing the assert to an `EXPECT`, because that still gives one test with no per-design filtering. The name generator returns `std::string(info.param.name)`, which needs `<string>`. The case names look like `elliptic_lp` and `butterworth_lp_odd`, so they are valid gtest identifiers. Any future name has to stay alphanumeric or underscore and unique, or instantiation fails. The body stays the same per case, so the assertions are unchanged. Only their scope shrinks to one design, and the `SCOPED_TRACE` is no longer needed.

The local struct moves to a shared `::iir::testing::DesignCase` in `support/design_case.hpp`, and I pull it in with a using-declaration. I expect it to keep the same fields and order, so the brace-initialised table compiles unchanged. I also want a helper, `testing::designFilter(c)`, that unpacks a case into the engine's `designFilter`, so other tests can build records the same way. Inside `namespace iir::hw`, the unqualified `testing::` should resolve to `iir::testing`. gtest's own namespace I refer to with a leading `::testing`. I need to check there is no ambiguity, and that the support header and its source, if any, are added to the test build target.

The later tests in the file, covering designs where Er exceeds E, probably use their own tables. They are left alone for now, though they could adopt `DesignCase` later. The test to pin down is the same property as before, now checked per design: the ROM answer is what remains quantised, and the shortest word plus every longer one meets the mask for both holds. Each design should appear under its own name in the output.